Messages that state a count, such as the merge summary "已輸出 %1 個值，還剩 %2 個", are translated as fixed strings. They cannot take plural forms, so languages that inflect nouns for number (English "1 value" / "2 values") come out wrong. Each language should be able to choose the right plural form from the count.

In MergeState::Panel, the summary is built with ZARNI_TEXT and the number of pops is passed with Number, the same way as the remaining count. A translation therefore has no idea which argument is the count to pluralise on. Qt's tr() pluralises on a separate n, which fills %n rather than a numbered place. I'll follow that: I add a ZARNI_COUNTED marker and a Message::Count setter that stores the count separately. Message equality has to compare that stored count as well.

The source text changes. The pops become %n. In the in-progress text, the remaining count, which used to be %2, renumbers to %1, because Count does not use up a numbered place. I keep the Number call for the remaining count. Only one value per message can drive the plural, and I pick the pops here. The average-comparisons line stays as it is, with ZARNI_TEXT and Real.

Every other counted message in the heap, merge, segment, replacement, second-best and practice code gets the same treatment. Existing .ts files will have stale source texts, which probably need regenerating. A test should check that the summary carries the pops count and that the remaining count is still the first numbered argument.